With two monitors side by side on one X screen, the hub card and the windows placed around it behave as if there were only one monitor. A card on one monitor can push a window on the other monitor aside or narrow it. A maximised window there can stop short of the card's edge. A card kept on the second monitor may not come back where it was. The card should count only on the monitor it stands on, whether that one is shown or docked out of sight. This must hold for either order of a 1920x1080 and a 1280x1024 monitor.

Placement today takes one screen rectangle and one card rectangle. It keeps a new window clear of the card, with a gap of kCardGap beside it, and sizes a maximised window to the room left by the card. Restoring a stored place measures against the size of the screen the widget is on. That screen is probably a single monitor's geometry, so a place kept beyond the first monitor's width falls outside it. The helpers that find where a docked card shows sit in an anonymous namespace. They can only be reached through the calls that use them, so the tests cannot exercise them one by one.

The cause is that nothing asks which monitor the card belongs to. A card hidden at the right edge of the second monitor still has a rectangle in desktop coordinates, and a window on the first monitor gets compared with it directly. Part of the fix is restore: I will measure against the whole virtual desktop, from its origin to its right and bottom edges, not against one screen.

For the card I will split the question in two. MonitorHolding takes a rectangle and the list of monitors. It returns the monitor that holds most of the rectangle. When nothing overlaps, it returns the nearest monitor, and for an empty rectangle it returns -1. A docked card still shows a strip on its own monitor, a couple of pixels at the right or a few at the top. Counting overlap keeps such a card on that monitor, not on the one it nearly touches. CardOnMonitor then gives the card as it counts for a given desk. On the desk holding it, the result is the card where it shows. On any other desk, it counts for nothing. PlaceFrame and MaximisedFrame keep their single-desk logic and receive that counted rectangle. I prefer this to teaching every placement rule about monitor lists, because the existing one-screen tests stay valid as they are.

Edge cases deserve care. A card straddling the shared edge belongs to whichever monitor has more of it: a 263-pixel card at x 1814 on a 1920 monitor has 157 pixels on the second. A card below the shorter monitor's bottom touches neither monitor and should fall to the nearer one, with no default to the first. A card hidden on the right of its own monitor must count where it slides back in, which is the monitor's right edge minus the card's width. So a window on that monitor is placed left of that point, not left of the hidden strip.

The restore path in the placement code needs the desktop-extent change. The docking step that brings a card back has to keep it wholly on one monitor, and that needs its own two-monitor tests. An end-to-end test under a private display with both monitor orders should confirm that the card comes back on its monitor and never stands on both.

In this unit file I will pin down both new functions with data-driven rows, the card's placement rows over both monitor orders. One group puts the card in the middle, hidden right, docked top and hidden left on the other monitor. For each of these, the window must stay exactly where it was asked to be, and a maximised frame must equal the full monitor. Two rows put the card on the window's own monitor. There, the window lands beside the card, narrowed in one row and moved left in the other, and the maximised frame stops at the card's gap. MonitorHolding gets rows for inside, across, hidden strips, wholly off-screen in each direction, below the shorter monitor, and empty.